The dialog-screen palette offers only a few dialog kinds (menu, checklist, radio box, text box, yes/no, message, info box). Users cannot place gauge, input box, password box, pause or edit box dialogs from it, even though the form can handle those kinds. Those five should appear on the palette, each with a readable name that assistive technology can announce. The placement tests should cover exactly the kinds the palette offers, so they keep matching what users can actually reach.

The data function for fieldKindsArePlacedAndKept drives a test that finds each kind's palette button by the name assistive technology reports, places the dialog, checks its default size, edits one field, and checks a line of the generated script. Today its rows go beyond gauge, pause and edit box. They also cover calendar, time box, file select, directory select, range box, tail box, program box and progress box. The palette test in the main-window tests will pin the dialog-screen hints to the original eight buttons plus Gauge, Input Box, Password Box, Pause and Edit Box dialogs. None of those eight extra kinds is among them, so their rows would look for a button that is not there.

I could add palette buttons for every kind the form knows. But that widens what users see beyond the five kinds I mean to expose, and each of those dialogs would need its own checks on size and script output. I keep the scope narrow and drop the calendar, time box, file, folder, range, tail box, program box and progress box rows. The gauge, pause and edit box rows stay as they are. The earlier row whose script line holds --insecure probably already covers the password kind, and the input kind likely has its own row earlier in the list. I should confirm both.

Elsewhere, the main window's dialog-screen palette needs the five new buttons. Their hint texts must match the palette test exactly and in order, since it compares a whole QStringList. The palettes must stay disabled until a screen is active, as the same test still checks. The tests should pin that exact hint list, and for each remaining row the placed size, the edited field, and the script line it produces.